The amplifier window tests each set up and tear down their window by hand. They install the scripted platform, create and open the window, then delete it and reset the default locale. Much of the time they also drive widgets directly. They check focus with hasFocus(), send keys to a chosen widget whether or not it has focus, and step a combo box with a bounded loop of Down keys.

This is repeated in every suite and is easy to get subtly wrong. A failed focus check also only reports "false".

The tests should run through the shared test harness, acting as a user would. A focus mismatch should name the field that actually has focus, and setup and teardown should live in one place.

Today TestTranbi::init calls installScriptedPlatform(), creates a Tranbi with new and checks openAndWait(window). cleanup deletes the window and calls QLocale::setDefault(QLocale::c()). The tests drive the window with the free helpers type(window, ...) and click(window, ...). Focus is checked with QVERIFY on edit(window, name)->hasFocus(). angleLookupByChoice focuses the "ubox" combo itself and sends Key_Down up to five times until "90'" comes up. The Esc test sends Key_Escape straight to the "Hifi" edit, whether or not a user could have typed there at that moment.

The same block is copied into the Tranpo, Lamps and Lampk suites. Those suites move to the shared driver object in the same way, so I am making this file match them. The test owns the driver through a std::unique_ptr. init() builds it, takes the scripted platform from driver->platform(), and opens the window with driver->open<Tranbi>(). cleanup() resets the pointer.

This only works if the driver's teardown does what the old cleanup did: delete the window and restore the C locale. workedExample_data has a locale column, so a leaked locale would change later tests. I still need to check that the driver's destructor really restores the locale, not just assume it. I keep the QPointer<Tranbi> so that text(), which still reads through edit(window, name), and window->isWaiting() and window->transistor() keep working.

Instead of swapping each helper for a slightly tidier free function, I route the input through the driver. Typing becomes type(*driver, ...), and Start becomes driver->press("strt"). Tranpo deliberately keeps clicking its Start button as a command so the focus stays where the test put it. Tranbi is different: its Start moves the focus to the first result, txtAmpkol, so a user-style press suits it.

The combo loop becomes driver->choose("ubox", "90'"). Its result is still checked, now through driver->text("ubox"), before the teta of 90 is asserted. Focus checks become QCOMPARE(driver->focused(), name). A failure then prints the name of the field that has focus, which the bare boolean never did. In refusals, the empty-focus case stays skipped.

The Esc test needs the most care. driver->key(Qt::Key_Escape) probably goes to whatever widget has focus rather than to a named one. So before Esc I type "7" into "Hifi". That puts the focus there the way a user would. It also means Hifi has something in it when Esc arrives, so the emptiness check proves something.

The assertions that must still hold are these. Every text field and result is empty afterwards. The lists keep "KT903" and "90'". ft stays at 120. The focus lands on "tranbox". The cue list is exactly Clear, and the window is still waiting. The worked example, the lookup and the refusal assertions do not change, apart from the form of the focus checks. I also add the <memory> include and a using declaration for the driver type, as the sibling suites do.